On Windows, saving a TIFF fails with "cannot create the TIFF" when the output path has characters outside the ANSI code page, such as accented or non-Latin folder names. Users with such paths cannot save TIFF output. Writing should work for any valid path, as it already does on other platforms.

Right now writeTiff passes path.c_str() to TIFFOpenExt with the quiet error and warning handlers set through the options object. On Windows the narrow-char open in libtiff probably reads the string as being in the active ANSI code page rather than UTF-8. So a UTF-8 std::string with non-ASCII characters points at a wrong or missing file, the open fails, and the function returns the generic reason. libtiff has a wide-char variant, TIFFOpenWExt, which takes the same mode and options, so the handlers and error path stay as they are. I'll convert with vuk::nativePath from file_name.h, which probably yields a wide string on Windows. Using one project helper keeps the conversion in one place instead of hand-rolling MultiByteToWideChar here.

The non-Windows branch stays unchanged behind an _WIN32 guard. I still need to check that other file opens in the project, such as readers, use the same helper. A test should write a TIFF to a directory whose name has non-ASCII characters and confirm the file exists and reads back.